The command-line imposition tool can only write a sheet PDF. Users also want to save the imposed job as a layout document, the program's own file, so it can be opened later. Then either a PDF or a document, or both, should be enough as output.

Saving a layout document from the tool needs a UiSink, because the document reports its UI requests through one. UiSink is abstract. It declares view and pane hooks such as UpdateAllViews, AddViewTab, SelectViewTab, UpdatePlacerBar, the list updates, UpdateParamControls and UpdateBindingFromJob. A tool has no views, so all of these should do nothing. The bench NullSink already overrides every one of them with an empty body. Writing the same empty block again in the tool would give two copies to keep in step with the interface.

I'll add ViewlessUiSink in the UiSink header. It implements only the view and pane hooks as no-ops and leaves ShowMessage, Beep, ReportFileError and Warning abstract, because each program has to decide how to report those. NullSink then derives from it and drops its empty overrides. The tool defines its own sink the same way and gets --save. --save also means -o becomes optional and the input-overwrite check covers both targets. A test should show that the bench still builds and runs unchanged, and that the tool writes a document that opens, with and without -o.